The test fixture that starts the application cannot configure the update service. The update server, its public key and the delay of the start-up check are fixed inside the fixture, so no test can exercise the start-up update check against a test server. Tests should be able to set these per run, while every existing test keeps its current behaviour, including the one-hour delay that keeps the start-up check out of the way. The menu, zoom, start-up and command tests should keep constructing the application the same short way, without breaking as the setup gains more fields.

At present each test in this file builds its `AppFixture` from a braced list of four positional values: the settings, whether to write the settings file, the built-in public server, and the launch arguments. These map in order onto the members of `AppSetup`. The fixture then builds `AppOptions` itself, pointing at the temporary config directory, the shared CA file and a one-hour `update_check_delay`, so the start-up update check never fires during a test.

I need `AppSetup` to carry three more members: an optional update server, an optional updater public key, and an `update_check_delay` that defaults to one hour. The fixture will copy these into the options. Once the struct grows, a four-element brace list still compiles as an aggregate, but it leaves trailing members implicitly initialised. That probably draws missing-field-initializer warnings, which may be treated as errors. It also ties every call site to the member order, so any future field placed earlier would silently shift the meaning of each position.

I could switch to designated initializers. But they still have to follow declaration order, they depend on the language standard the project builds with, and they would lengthen dozens of call sites that only care about the first few values. A small inline helper, `app_setup`, is simpler. It takes the same four arguments, all but the settings defaulted, and returns a fully built `AppSetup`. Each call site changes only by wrapping its list in the helper call. Tests that want an update server can build the struct and set the new fields directly. The same reasoning applies to the tests elsewhere that construct `App` from a braced `AppOptions`. A `test_options` helper fills in the config directory, an empty open server, the shared CA file and the one-hour delay. The fixture also starts from it, so the defaults live in one place.

There are a few edge cases. Calls like `app_setup({}, false, {}, {})` must still resolve: the first `{}` becomes an empty `Settings` and the others become an empty string and an empty vector. The conditional `c.configured ? one_server() : Settings{}` already yields a `Settings`. `one_server(c.from)` in the zoom cases passes through unchanged. The default delay stays one hour because `app_setup` never touches the new members. That matters for `UpdateRunsAnInteractiveCheck`, which counts calls through its own `MenuActions` callback and would be disturbed if a start-up check ran concurrently.

Because the fixture can now trigger update work, worker tasks may queue replies on the shell late. So the destructor should wait for the pool to go idle and then run the shell's pending tasks, not merely wait. I also want an explicit `end()` that does the same and then destroys the app, so a test can observe what happens at shutdown. The other test files need the same mechanical rewrite; any braced `AppSetup` or `AppOptions` construction I miss will still need a look.

Nothing in this file should change behaviour. Every menu, menu-event and zoom test should pass exactly as before. The new capability belongs in separate tests, which should set an update server, a key and a short delay, and check that the start-up check runs and that its reply is delivered before teardown.